Every value the tables print is rounded to three decimals by writing it out as fixed text and reading it back. That is slow, and the new Python bindings now round whole NumPy arrays, so the cost is paid for millions of values at a time. I want rounding that is much cheaper, both one value at a time and over a whole array. It must give exactly the same double as today for every input, bit for bit, including the sign of zero, NaNs, infinities and subnormals. Otherwise existing outputs would change without anyone noticing.

Today `RoundTo3Decimals` formats the value with `std::to_chars` in fixed notation with three decimals, then parses that text back with `from_chars`. The result is correct by construction. Ties are settled on the exact binary value, which the existing test `RoundTo3DecimalsHalvesToEvenOnTheExactValue` relies on. Non-finite values are returned unchanged. The weak point is cost. Each call produces and parses a decimal string, and the bindings apply this to flat arrays across every core, so the text round trip dominates the work.

The obvious replacement is to multiply by 1000, round to the nearest integer, and divide. I reject that on its own because the product `value * 1000` is itself rounded. Near a half, or near a multiple of 0.001, it can land on the wrong side of the tie and so disagree with the exact decimal rounding the text gives. The arithmetic therefore has to recover the error of that product, probably with an fma, and decide ties on the true value. That only holds while the scaled integer fits exactly in a double, which means below about 2^53/1000. Beyond some bound, and for values whose text rounding is trivially the value itself, I hand over to the text path. I also want a block form, `RoundEachTo3Decimals`, taking a pointer and a count. The bindings can then run a tight loop that the compiler may vectorise, and it must agree with the single-value call on every element.

Since the arithmetic replaces the text, I keep the old text rounding in the test as a reference, `RoundedByText`. It uses a 400-character buffer, which is enough for the largest finite double in fixed notation. It falls back to the input if `to_chars` reports an error. The new test compares by `std::bit_cast` to `uint64_t`, never by `==`. Equality would treat -0 and +0 as the same, and NaN as unequal to itself, and those are exactly the places where a careless implementation would drift. For example, -0.0001 must still round to -0.0, as the text gives "-0.000", and a NaN must come back with its payload intact.

The inputs need to reach every branch. Random 64-bit patterns cover all exponents, subnormals, NaNs and infinities. Values uniform in [1, 10) times a power of ten from 1e-6 to 1e9 mimic the magnitudes the tables hold. Stepping a few ulps either side of (n+0.5)/1000, of n/1000, and of odd multiples of 1/16 covers the ties. The (n+0.5)/1000 points sit near the ties the arithmetic must decide from the product's error, and the sixteenths are halves that are exact in binary. The first 50000 n are taken in order and the rest at random up to 999999999999. Around 1e9, 1e12, 2^53/1000, 0.0005, zero, the smallest subnormal, the smallest normal and the largest double, I step twenty ulps each way. That exercises both sides of wherever the handover sits.

Every value is checked with its negation, so sign handling is symmetric. The values are buffered into blocks of at most 4096 entries, run through the block function on a copy, and each one is also rounded alone. At most ten mismatches are reported with `std::hexfloat`, so a systematic error does not flood the log. The final count of mismatches must be zero. The test also asserts that more than five million values were checked, so a broken loop cannot pass silently.

Besides the test, the rounding header needs the new arithmetic and the block function, and the bindings should call the block form. The existing test on exact halves stays as it is and keeps guarding the tie rule. The test needs `<bit>`, `<charconv>`, `<random>`, `<array>`, `<vector>` and `<cstdint>`, and a fixed seed so that any failure can be reproduced.